Print and file-writing functions return their failure as a std::optional<QString>, where an empty optional means success. At call sites, "if (error)" reads as if the error were true, and the meaning of an absent value has to be remembered. It is also easy to mix these results up with optionals that mean something else, like a held-job notice. Failures of printing, PDF output and printer selection should be reported by a single dedicated result whose success or failure is plain when the code is read. The messages the user sees must stay the same.

Right now runPrintJob passes back whatever CurrentPrinter::unavailableReason and queueRefusal return. It builds a QString when the painter fails to begin, start a new page or end. On the server path it hands back refusalOfLastJob, and otherwise std::nullopt. printPicture, printPdfDocument, selectPrinter, writeNotebookFile and writePdfPages work the same way. Every caller then checks the optional's truthiness. Nothing there is wrong at runtime, but the convention is implicit, and "if (auto reason = ...)" gives no hint that a set value means failure.

I'm going to use the Failure type from base/failure.h. It offers because(text), none() and failed(). I'll rename unavailableReason to unavailable, since the result is no longer just a reason string. The optional-based alternative of keeping the optional and adding a type alias still leaves the truthiness check meaning "failed", so I'm not taking it. Every message keeps its exact text and arguments. I'm only wrapping them, so the user-facing output stays the same.

The change has to go through the shared chain together. queueRefusal and refusalOfLastJob need to return Failure as well, because runPrintJob and printPdfDocument return them directly. They probably live in the printer-server code, and I'll confirm they build the Failure with because. pageFileRefusal and writePdfPages have the same dependency. The UI callers that take these results and show them still need a look. heldJobNotice stays an optional because it is a notice, not a failure. Tests should check two things. A printer with no name gives a failed result whose text matches the existing message. A successful job gives a result whose failed() is false.